Two places fill `{n}`, `{n%}` and `{n+}` placeholders in SQL text with quoted values, and each does it its own way. The key-value query filling reads the index with a plain integer conversion. An index too long for an integer, such as `{99999999999}`, therefore probably turns into `{0}` and quietly uses the first value. The filling should follow one shared rule, and such placeholders should give a clear error.

Today `fillQueryText` runs its own regular expression loop over the template. It converts the captured digits with `toInt()` and throws `DispatchError` when the index reaches `values.size()`. Otherwise it quotes with `QuotedSqlText`: the `+` kind joins every value from the index onward, and the `%` kind adds a trailing percent. The formula filler elsewhere repeats almost the same loop but validates differently. The flaw comes from `toInt()` without an ok check: it returns 0 on overflow, so oversized digits map to the first value instead of raising. I would rather move the scan and quoting into one shared helper, `FillSqlTemplate` in `platform/core/SqlTemplate.h`, than patch both loops separately. Each caller then passes only its own validator for a placeholder. Here the validator keeps the "needs at least %1 key values, %2 were given" message.

The helper probably reports an index it cannot represent as negative, and keeps the raw `digits`. When the index is below 0, my check names those digits instead of `index + 1`, so the message still points at what the user wrote. The formula code must switch to the same helper with a validator that checks against `kMaxUdfValues`. Tests should pin two things. First, all three placeholder kinds give the same quoted output as before. Second, an in-range but missing index and an overflowing index both raise the key-value error, and the overflow case quotes the original digits.